The window's card-open status does not match its own documented meaning: "the driver was found and the card has not been closed". It currently just echoes the driver's state. It should turn true once the grabber driver is found when opening, and false once the window closes the grabber on destroy. Callers depend on this status.

Today CardOpen() forwards to driver_.IsOpen(). That ties the answer to whatever the driver object thinks about itself, not to what this window has done. The comment on CardOpen() describes a window-level fact: OpenGrabber found the driver, and OnDestroy has not yet called CloseGrabber. The driver's own notion of "open" probably does not line up with those two points, so callers can get an answer that disagrees with the window's lifecycle. I still need to check exactly where IsOpen() differs. Rather than change the driver's semantics, which other code may rely on, I'll keep a cardOpen_ member in ImageWindow, default false.

OpenGrabber sets cardOpen_ right after the "Treiber nicht gefunden" early return. The not-found path leaves it false, and an odd base from QueryBase, which falls back to kDefaultCardBase, still counts as open. OnDestroy clears it right after driver_.CloseGrabber() and before host_->RedrawOtherWindows(), so other windows redraw against the closed state. Tests should check four states: false before opening, false when the driver is missing, true after a successful open, and false after OnDestroy.